Saving a file reports failures through scattered channels. AtomicFile gives a boolean from Commit() plus a raw errno and a separate "unwritable folder" string. SaveFile then builds a message by hand from these. Writers cannot report their own failures, such as running out of memory. Failures should travel as one value carrying a ready message, so a failed save reports one clear reason and leaves the old file untouched.

Today AtomicFile::Commit() returns a bool, and on failure leaves error() holding the first errno. When the temporary file could not be made, unwritable_folder() also names the folder. SaveFile stitches these into a string: strerror of the errno, optionally prefixed with "cannot write in folder FOLDER: ". When the error is ENOENT and the folder exists as a directory, it substitutes "its file system refuses new files". The writer callback returns void, so a writer that stops early (PrintReport failing to sort, say) has no way to say so. Its partial output could even be committed. I want AtomicFile to hold a single Status status_ for the first failure and have Commit() return it. The "cannot write in folder DIR" wording then has to be produced where the temporary file creation fails, probably in the .cc next to MakeNamed and LinkUnnamed, which are already moving to Status. The /proc ENOENT special case should probably move there too. Otherwise that wording is lost, and that still needs a look.

SaveFile then returns Status. It takes a writer returning Status and skips Commit() when the writer failed, so the old file stays as it was. On the direct-write path, the writer's failure wins over the stream's. Tests should pin down three things. Commit() on an unwritable folder gives the folder message. A failing writer leaves an existing target unchanged. A write error surfaces through Commit().